The loops that reveal a seat's hole cards or turn them face up are written out by hand in several places. There is the board code, the dealing code, the new-hand setup and the sitting-out-button logic, and one copy hard-codes 4 cards. These copies can drift apart. The board's clear-table and show-all-cards steps should use one shared definition of those per-seat hole-card operations, with behaviour left unchanged.

Today clear_table runs a nested loop over every seat and over kHoleCards, setting each hole card visible. show_all_cards, for each active seat, sets every hole card's picture to the PictureClip1 cell given by hole_card_code. The dealing code already has show_hole_cards with its own inner visibility loop. The new-hand setup keeps a private set_hole_cards_visible in an anonymous namespace, and hide_sitting_out_button loops to a literal 4. I am moving set_hole_cards_visible into the dealing code next to a new turn_hole_cards_up. Both take a tables& and a seat, and turn_hole_cards_up indexes the player through t.player(seat). Because the helper leaves its anonymous namespace, the new-hand file has to drop its private copy and pick up the shared one. The board then includes table/dealing.h and calls the two helpers.

The behaviour must stay exactly the same. clear_table still makes every seat's cards visible whether or not the seat is active. show_all_cards still skips inactive seats and does not touch the visibility of hole cards. A test should check both of these. It should also check that each active seat's card pictures equal the cells for the stored codes after show_all_cards, and that the board images end up hidden after clear_table and shown after show_all_cards.